The save tests check only that, after a save is cut off at some step, the next start lists the project with either its old or its new content. That is not enough. They never put any of the user's own files in the project folder, so nothing shows that those files survive a save that is cut off. They never check that the content found belongs with the generation in its description. They never cut off the start that finishes an interrupted switch. Nothing tests another program opening the project while a save is in progress. A user could lose files, or open a half-replaced project, and the tests would still pass.

Today `SaveEndedAtAnyStepLeavesTheOldOrTheNewProject` saves Alpha once. Then, for each step `at` up to 200, a child opens it, sets the capacity to `100 + at`, and saves, ending at step `at`. After that a fresh start must list only Alpha, leave `work()` empty, and open the project with the stored or the next capacity. `oldSeen` counts the cases where the old content survived. That proves the store never loses the project. It says nothing about the folder around it. It also never looks at the generation, so an old database paired with a new description would still pass.

A save now switches files inside the project folder from a `.save-` staging folder, and it leaves a `.lnw50-save` record there. So three things need pinning down. The user's files beside the project must come through unchanged. A switch that was recorded must be completed by the next start. And that completing start can itself be cut off. I'll put a few entries beside Alpha: a text file, a file in a subfolder, and a FIFO. The FIFO matters because any step that reads or copies blindly would block on it or change it. I'll compare the result using `entriesOf`, which records kind, mode and owner via `lstat`. Other tests already use that helper, so I'll move it into the shared support header. Next to it I'll add `generationOf`, which reads the generation from `Project.ini` through `ProjectDescription`. Checking "old capacity and same generation, or new capacity and a different generation" catches a mixed project.

The checks that every start makes go into one lambda, `expectWhole`, so the main loop and the recovery loop assert the same thing. To test the recovery, I check after each cut-off save whether exactly one `.save-` folder remains and whether it holds the record. If it does, I copy `projects()` to a snapshot. Then, for `in` from 1 to 50, I restore the snapshot, run a start ended at step `in` using `g_stepsLeft`, and require that the following start finds the new capacity. I keep going until a start runs to completion, meaning `runEnding` returns 3. Restoring every time means each start step is tried from the same recorded state, not from whatever the previous attempt left behind. `completed` must exceed 2, so the test cannot pass without ever landing inside a switch.

Finishing a recorded switch is only sound if the record describes a whole project. So the store has to change as well. `SaveRecord` should be rejected unless its staged set includes both the database and the description. `replaceProjectFiles` should refuse a staging copy that lacks either of them, so that no switch leaves a project without one. Without this, a record from a save cut off while staging could be carried forward into a broken project.

The second new test, `AProjectIsNeverOpenedHalfReplaced`, covers concurrent opening. A save is paused at step `at` with `pauseAtStep`. If the projects lock is not held at that point, an open in a separate process must return a whole project, old with the old generation or new with a new one. If the lock is held, a forked opener gets about 20 polls of 10 ms each. The save is still paused during that time, so the opener must not finish early. It has to wait, and after the save resumes it must exit with 3. `waited` must exceed 2, so the locked path is actually exercised.

In both tests, exit code 3 from the child means the save or start ran through. The save child returns 7 when its pause was never reached, which ends the step loop.